The config code has one-line function definitions with the body on the same line as the signature, and some wrapped calls that break in odd places. This clashes with the style used elsewhere and makes diffs and reading harder. The goal is consistent formatting with no change in behavior.

Several small helpers are written as one-liners, with the whole body on the signature line. In this file that is SectionName, which maps an empty name to kNoName. In others it is TIniSection::WriteBool, TAppendFile::WriteRecord, Fold and TIniParam::KeyIs. In TFastIniFile::Parse, the push_back that builds a TIniSection from the text between the brackets wraps awkwardly. The make_unique arguments are pushed far to the right, and &modified_ sits alone on its own line. This is a formatter-style cleanup, probably to match the formatting the rest of the project uses for short functions and wrapped argument lists. I'd rather reformat every affected file together than only touch them when they next change.

Only whitespace and line breaks move. The return expressions stay exactly the same, and so does the Cp1251ToUtf8 call with line.substr(1, close - 1) and &modified_. Behavior can't change, so I need no new test. The existing tests for section parsing, unnamed sections and case-folded key lookup should still pass unchanged, and the build should stay warning-free.